Message boxes have two problems today. When a program fails and prints a long error, the message box grows taller than the screen, and the OK button ends up out of reach. The "Show Details..." button also appears in English in an otherwise Portuguese interface.

Opening a document is reported as successful even when the desktop has no program for it.

Boxes should always fit on screen, with the full text still available behind "Mostrar detalhes". Callers should be able to attach a program's raw output there. A failed open should be reported as a failure.

Right now `message`, `question` and `offer` each build a plain `QMessageBox` parented to the active window. They run it through `prepare()` to size the title and set on-top behaviour, then call `exec()`. A `QMessageBox` grows to fit its text, so eighty lines of program output give a box taller than the screen, with its buttons below the bottom edge. `openDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that call only reports whether xdg-open could be launched, not how it ended. When no handler exists, xdg-open exits with an error that nobody sees, and we report success.

For the height problem, I could put a scroll area around the label or force a maximum size. But `QMessageBox` already has detailed text, shown in its own scrolling editor behind a button. So I'll write a small subclass that does the fitting in `showEvent`, once, because only then is the screen known. It compares `minimumHeight()` with the screen's available height minus an allowance for the window frame. When details are already present, it also subtracts room for them. If the box is too tall, the whole text goes into the details, appended before any existing details rather than replacing them. The visible text is then cut. Each `setText` makes the box resize to the new text, so I'll binary-search the longest head whose `minimumHeight()` leaves room for the details. The cut ends at a line break when one falls past half the length, and gets a trailing ellipsis. After that, the box is clamped into the available geometry, because centring on a parent near the edge can still push it off screen. All three box kinds use the subclass. `message` forwards to a new `messageWithDetails`, which sets detailed text only when it is non-empty.

The details button needs a Portuguese label, and setting its text once would not last. `QMessageBox` renames the button through `tr()` in the "QMessageBox" context every time it toggles. So I'll install a tiny translator that answers only "Show Details..." and "Hide Details..." and returns empty for everything else. Its `isEmpty` must return false so Qt consults it. It gets installed once, from the `WidgetUi` constructor, guarded by a static flag and by an application instance existing.

For `openDocument`, I'll run xdg-open myself through the existing `handOver` helper. It will get the local path, or the URL string for non-file URLs, and a settle time held in the static `s_openSettleMs`, set to 3000. I expect `handOver` to watch the process for that long and report an early non-zero exit, but I still need to check its semantics. The static is probably there so tests can shorten the wait. If xdg-open isn't on the path, I fall back to `QDesktopServices::openUrl` as before. I'll still reject invalid URLs first.

Callers also change. The mail-report error should give one sentence plus its reason in the main text and pass the mail program's output as details, so `cannotMail` takes a details argument fed from `lastErrorDetails()`. The terminal launch code will check for missing programs in the same spirit, though that code lives elsewhere. The old test that caught URLs through a `QDesktopServices` handler probably no longer fits, since the local-file path now goes through xdg-open, so those tests need a look.

Tests should pin two things down. First, an eighty-line message gives a box whose frame lies inside the available geometry, with a visible OK button inside the box, and details that equal the full original text. Second, `messageWithDetails` leaves a short text untouched, carries the given details, and shows a button labelled "Mostrar detalhes…".